The tool's reasons for leaving, changing or failing a file are always French, whatever language the user runs in. Users with a non-French locale should see these reasons, and the rest of the window and report, in English. The C, POSIX and unset locales should keep the French texts that scripts already rely on.

Today the header declares FileOutcome::reason as "short French text", and the Reason namespace holds French sentences shared by the window, the front end and the tests. The errno table in the file-handling code is plain French char strings passed through QString::fromUtf8. The partial-write suffix is a QStringLiteral. So English is never possible. I keep French as the source language and wrap each text in the "Reason" context. The static table gets QT_TRANSLATE_NOOP marks and is looked up at run time with QCoreApplication::translate. This avoids rewriting every string in English and keeps the existing French tests valid.

The header comment now has to say where the English lives and how a new reason is picked up: the zel-qt-patcher_en.ts file and the update script. The report structs drop "French" from their comments, and Report gains translation functions. Tests should pin down which language each locale gets, including that frr_DE (North Frisian) gets English, not French. They should also cover a whole window run in English.